The handle-table helpers used to resolve connections, such as `resolve`, `current` and `table_count`, along with the `convert` helpers, now sit under the `kiv::api` namespace instead of `kiv::frame`. The connection header lives under `conn/` rather than `typed/`. The tests still use the old names and paths, so they no longer build. They need to follow the new layout.

This test file reaches into the library's internals through `kiv::frame::resolve` and `kiv::frame::table_count`. It uses them to get at a `kiv::Connection`, to check that a disconnected handle resolves to nullptr, and to check that a thread-start failure during `kiv_listen` leaves the table with zero entries. Those helpers now belong to `kiv::api`. The sibling test files are moving `kiv::frame::current`, `clear_table`, `to_port` and `Ref` the same way, and switching `frame/convert.h` to `api/convert.h` and `typed/connection.h` to `conn/connection.h`.

I rename the qualifiers here rather than adding a namespace alias or a using-declaration. An alias would keep the old name alive and hide the move. Straight renames match what the other test files do. The assertions keep their meaning: the reset test still pulls the connection through the resolved handle, the two-thread disconnect test still expects nullptr, and the no-threads test still expects a table count of zero. If this file includes any of the moved headers, it probably needs its include paths checked as well. Nothing new needs testing. The existing tests only have to build and pass unchanged under the new names.